Under a sanitizer build, the example-program tests fail. The leak checker prints the list of suppressions it used to standard error when a child program exits, and these tests require that output to stay empty. The tests should pass in sanitizer builds while still keeping the existing suppressions. Non-sanitizer runs must behave exactly as before.

Right now ExampleRun launches each example through ChildProcess with a fixed environment holding only SDL_AUDIODRIVER=dummy, which lets the audio device open without a sound card. In a sanitizer build the parent's LSAN_OPTIONS presumably points at a suppressions file. When the child exits, LeakSanitizer lists the suppressions it matched on standard error, and the test checks that standard error is empty. Turning suppressions off is not an option, because real leaks in libraries we don't own would then be reported. The better fix is to keep the caller's options and append print_suppressions=0, so the checker still applies the suppressions but stays quiet about them.

I'll put the environment in a small helper that always includes the dummy audio driver. It adds LSAN_OPTIONS only when getenv returns a value, so normal builds get the same environment they get today. Appending with ":" assumes the existing value uses colon separators. That is the usual form, but a value that is already empty would give a leading colon, which LSan probably accepts. A test should confirm that standard error stays empty for a sanitizer-built example that hits a suppression.